The headless `measure` command of the command-line tool can only run one straight pass over the 24 points against the simulated instrument. The measuring window now offers "重测" to take the low-quality points again, but nothing outside the GUI can drive that path. I want `measure` to be able to make chosen display positions waver on their first contact and then, on request, measure the doubtful points again the way "重测" does. The JSON should also report which points were taken again, so scripts can check the remeasure flow without a window.

Today `RunMeasure` gives the simulated instrument a `VirtualOperator::Points(order)`: a fixed script that touches each point in display order. It pairs this with a `NullMeasuringView` that ignores everything the session shows. That is enough for one pass. A remeasure, though, visits only the doubtful positions, and a scripted order cannot know in advance which those will be. The operator has to follow the screen. The session tests and the window test already do this by calling `LeadOperator` with the point the session shows. I will do the same here with a small `WatchedView` subclass of `NullMeasuringView`. Its `ShowPoint` maps the display position through `meridians.Position(...)` to a point and leads the instrument there. In the first pass the lead probably agrees with the scripted order, so the existing output should not change. That still needs a check.

Low quality also needs a source. `VirtualOperator` has `unsteadyPoints`, whose first touch wavers. I will expose it as `--sim-unstable P1,P2,...`, which takes display positions, the same numbering the grid and the window test use. `RunMeasure` converts each position to a point before pushing it onto `op.unsteadyPoints`. Each piece must be a whole number from 1 to `olva::kPointCount`. A duplicate is rejected with its own message, because naming a position twice is more likely a typo than intent. `--sim-values` already splits on commas inline, so I will pull that loop out into a `Pieces` helper and let both options share it. The split keeps empty pieces, so "3,,5" fails in `Whole`, which is what I want. A second `--sim-unstable` clears the earlier list, so the last one wins, as it presumably does for the other valued options.

`--remeasure` is a bare flag like `--simulate`. I will fold the two into one branch so they share the "takes no value" error, which now names whichever option was given. The usage string gains both options.

After `StartRun`, if the flag is set, the command calls `session.Remeasure()` and reads `session.Remeasured()` for the positions actually taken again. I still need to confirm that `Remeasured()` exists on the session and what it returns when nothing was doubtful. `Remeasure` itself returns early when `Doubtful()` is empty or a run is going, and then the list should just come back empty. `SamplesPerPoint` is read afterwards, so the samples reflect the second pass too. The JSON always gets a `remeasured` array, empty without the flag, so consumers see a stable shape. Because it is appended after the other fields, the existing key order stays intact.

There is one edge case: unstable points without `--remeasure`. The run should simply end with low quality scores on those points and an empty `remeasured`. That is a useful way to inspect what the doubtful-detection threshold of 60 catches. If the run stops early, `Remeasure` works from whatever `Doubtful()` reports, so nothing special is needed here.

Tests should cover several things. The parse errors need checks: out of range (0, 25), non-numeric, an empty piece, a duplicate position, and a value given to `--remeasure`. A run with `--sim-unstable 3,11,20 --remeasure` should report `remeasured` as [3,11,20], with every quality at or above 60 afterwards. Without the flag, `remeasured` should be empty and a plain run's output otherwise unchanged.